The Lanczos test for a factorization that fails at a shift bound only checks loosely. It looks for the error line somewhere in the output and accepts any non-negative code in factor.err. It cannot tell which bound was factored before the failing one, and the case where both bounds are given is not covered at all. Each solver test file also carries its own copy of the code that hides CPU time figures. The test should pin the exact report, the exact failure code and the absence of an eigenvector file, for the upper bound, the lower bound and both together.

Today the test factors K = diag(1, 2, 3) against the identity with a shift of 2 at one bound, either lower or upper. It checks status 255 and searches for "ERROR : Factorization failed [-1]." anywhere in the output. It requires factor.err to be non-empty, to end in a newline and to parse to a value of at least zero, and it checks that neither "Lanczos iterations" nor "total solver time" appears. The `upperPosted` field is declared but never read. With three equations the front that fails is not obvious, which is probably why the code was only bounded from below.

I want to shrink the problem to one equation: K = 2, M = 1. A shift of 2 then leaves a zero pivot, and since one equation makes a single front, the failure code has to be exactly "0\n". I also want three cases: the lower bound alone, the upper bound with a harmless lower bound after it, and a failing lower bound with a harmless upper bound. A factorization that succeeds prints "CPU T : Factorisation", so comparing the whole masked report shows the order. When both bounds are given, the upper one is factored first. If it fails, nothing else is printed. If it succeeds and the lower one fails, exactly one Factorisation line comes before the error. The expected text is the banner, the two "read." lines with Size=0 K, any Factorisation line, and then the error. I also check that no e.dmb is written.

To compare whole reports I need the CPU times masked. There are already three versions of this: `withoutTime` in the timed-I/O tests, `withoutTimes` in the solver run tests, and an inline copy inside `Report_maskFigures`. They differ in their length and separator checks. Rather than copy a fourth one into this test, I'll move the `matchesCpuLine`-based masking that `Report_maskFigures` already uses into one shared function beside it, with "CPU T" as the replacement. `Report_maskFigures` then calls it before masking the usage and peak lines. The other two test files drop their local copies and include the shared header. The timed-I/O expectations change from "CPU <time>" to "CPU T", and the now unused `<cctype>` include goes away.

The test should pin the exact masked output for each case, factor.err equal to "0\n", status 255, and no e.dmb file. The solver and timed-I/O tests should still pass with the shared masking, and I need to confirm their lines still match it given the different old checks.